An exchange currently reports only success or failure, so callers cannot tell a refused or malformed reply from a timeout or a body cut short. Nothing bounds the exchange as a whole either. Callers need to learn how an exchange ended, and every exchange needs an overall time limit.

Today `ExchangeTimeouts` only bounds individual waits and the drain. `failedBodyPieceMs` and `drainPieceMs` are 2000 ms per piece, and `drainTotalMs` is 5000 ms for the drain. A peer that trickles bytes can meet every per-piece limit while the exchange as a whole drags on, so I am adding `totalMs`, defaulting to 90000 ms, to cover connect, send, reply and drain together. `run` returns a bool, and the reply is only reachable through `reply()`, which gives a caller no clean way to tell why a run went wrong. I am keeping `run`'s bool so existing callers stay untouched. Next to it I am adding an `outcome()` query that returns a four-way `ExchangeOutcome`: Succeeded, Failed, TimedOut and Incomplete. Changing `run`'s return type instead would ripple through every caller.

The first implementation maps `m_reader.succeeded()` to Succeeded and everything else to Failed. Telling TimedOut and Incomplete apart still needs state recorded where the waits expire and where the body ends short. The waits, probably in `run` and `drainRest`, also still need to honour the new total budget, and that needs a look. Succeeded means a whole 2xx reply without a Location header, so a 2xx reply that carries Location must not count as success. Tests should pin down several cases. A clean 2xx gives Succeeded, and a 2xx with Location does not. A slow trickle past `totalMs` gives TimedOut even when each piece arrives within its own limit. A body shorter than its announced length, or one missing its last chunk, gives Incomplete.